When exporting to another folder succeeds, the "Exported to <dest>: …" summary can end up glued to the tail of earlier output instead of on its own line. That makes the result hard to read and hard for scripts to pick out. The summary should always start its own line.

The export-to test loops over cases. Each case runs the CLI, then checks the exit status and that the expected phrase appears in stdout on success or stderr on failure. Finally it checks that the library snapshot is unchanged. A plain substring search passes even when the summary follows other text on the same line, for example a progress indicator without a trailing newline. So the test cannot catch the summary being run together with earlier output. The printing side probably needs to end any pending progress line before it writes the summary. That code still needs a look.

In the test, for successful cases only, I prepend a newline to the output and search for a newline followed by "Exported to " plus the destination path and ": ". That asserts the summary begins a line, including when it is the very first output. It also checks the destination text precisely. Failure cases keep their stderr check unchanged.